Uploaded archives are about to carry a record of the run alongside the user's files, which the rollback tests rely on. Upload tests that compare archive contents against the user's files would then break on that extra entry. They should keep checking only the user's files.

Right now archivedFiles tests the archive with 7z and extracts it into a temp directory. It then inserts every path that filesListedBy7z reports into the returned map. Once each upload also writes the run's manifest into the archive, that entry lands in the map. Every test that compares the map to the expected user files would then fail on one unexpected key. The manifest is meant for tst_rollbackrun, not for these content checks.

I'll skip the entry whose path equals kRunManifestName, pulled in from engine/RunManifest.h, so the name has a single source instead of a literal copied into the test. I won't filter by prefix or directory, because a user file with a similar name must still be counted. Probably this works only if the manifest sits at the archive root under exactly that name, which still needs a look. A test should confirm that a user file whose name is close to the manifest's still shows up in the map.